The main window's header doesn't follow the formatting the rest of the editor sources are moving to. Its long declarations run well past the narrower line width now used, so the partition mouse handlers and the message-box helper wrap awkwardly. Its project includes are also not in alphabetical order. The header should match that style, with no change to any declaration's meaning. Mixed formatting produces noisy diffs and makes the header harder to read beside its implementation files, which are being reformatted the same way.

The header declares TMain, the main editor window. The declarations of PartitionExtMouseDown, PartitionExtMouseMove and PartitionExtMouseUp, and the private Ask helper, are wrapped for a wider line than the one the sources are now formatted to. Each of those declarations has a line that runs past the new width. The four project includes at the top are also out of order: SongDocument comes before Partition and MidiOutService, with PlaybackClock last. The implementation files that define these handlers and wire them into the partition's OnExtMouse callbacks are being brought to the same width. The dialog interface that Ask wraps is too. Leaving this header on the old style would make it the odd one out.

This is a layout-only change. I rewrap each long parameter list so it fills lines up to the narrower width, with continuation lines aligned under the opening parenthesis as they already are. Every parameter type, name and order stays exactly as it is, so the declarations still match their out-of-line definitions and the lambdas that forward to them. The includes go into plain alphabetical order by path: editor/PlaybackClock.h, editor/SongDocument.h, midi/MidiOutService.h, partition/Partition.h. The system Qt includes below them are already sorted, so they stay as they are. Reordering the project includes could matter if one header silently depended on another being included first. These headers probably include what they need themselves, but that is worth a quick check when building. A missing dependency would show up as a compile error, not a behaviour change.

Nothing at runtime changes, so no new test is needed. What has to hold is that the project still builds and the existing tests still pass. Those tests exercise the partition mouse handling and the message boxes through the dialog interface, and they act as the check that the signatures are unchanged. Running the project's formatter over the header afterwards should leave it untouched.